Every exercise window wires its button column ("&Ny opgave", "&Hjælp", "&OK", "&Giv svaret", the verdict labels and the start-up timer) by hand, with slight variations. This should come from one shared description so the windows behave identically. In the fraction window, the stored timer and its handler are then dead weight.

Today Brok::BuildWindow adds its four column buttons one by one. Each is a ColumnButtonSpec with an explicit tab index: Command1 gets 0, Command2 gets 3, Command4 gets 4 and Command3 gets 5. It then keeps the timer from AddStartTimer in BrokControls::Timer1, which only ever fires Timer1_Timer. Laddi1, Laddi2 and tomto repeat the same pattern. Laddi1 and Laddi2 also look up their "FORKERT" verdict label, and all three call UseColumn by hand. I am folding all of this into one AddButtonColumn call that takes a description of the column. Its onStart member replaces the stored timer, so nothing needs to keep a Timer pointer.

In Brok nothing outside the column touches the timer. The Timer1_Timer entry point can therefore go from the class along with the Timer1 member. I am not keeping a pass-through handler. Whatever start-up work it did probably has to move into the start hook or the constructor. The .cpp definition and any test that calls it still need a look. Brok's verdict label, stored further down, joins the column description because nothing else reaches into it.

Tests should pin down four things: the tab order 0/3/4/5 is kept, "&OK" starts visible, the start-up behaviour still runs exactly once, and the verdict label still appears on judging.